The register database cannot be used from a program that may only read it. When its three files, or their directory, are read-only, opening fails because the files are always opened for writing. Even when the open succeeds, closing writes headers and index pages back. I want a way to open an existing database purely for reading, which never creates files and whose close writes nothing, and a way to tell beforehand that the files cannot be written.

Separately, several programs may share one database, taking turns under a lock between commands. Today a program never learns that another one changed the files. It keeps its stale headers and cached index pages, and its place in each index is lost. It should be able to report that it changed the database and to pick up the others' changes. Each index should stay where it stood, even when the current item was deleted meanwhile, so that browsing forward or back continues sensibly.

Right now `OpenData` and `OpenIndex` always go through the file system's ordinary `Open`, which opens for writing. `Close` calls `CloseKeyIndex`, which writes back changed pages and the header, and then `CloseRecordFile`. `ExistingOnly` insists the files exist but still opens them read-write. On a read-only directory or read-only files, that open fails with a permission or read-only-filesystem error. If it did succeed, the close would still try to write. Nothing in the class records whether this program changed anything, and nothing rereads what another program wrote.

For the read-only case I'll add a mode to `OpenMode` that behaves like `ExistingOnly`: missing files give `NoDatabase` and nothing is created. In this mode the record file and both indexes are opened through the engine's new read-only access. A small helper maps the mode to the access, so the other modes keep read-write. `OpenIndexes` only creates an index under `OpenOrCreate`, or under `CreateIfAbsent` when there are no records, so a failed index open in read-only mode still ends as a failure.

Closing is the other half. The engine's own note says a read-only file's close would write its header, so `Close` and `CloseOpenFiles` hand over to `Discard`, which already gives up all three files without writing a page or a header. I prefer that to teaching `CloseRecordFile` about access modes, because `Discard` is exactly the "write nothing" path that exists today. `ReopenDataFile` keeps using the default mode, which stays read-write. I also want a free function that tries to open each database file and reports it unwritable on `EACCES`, `EROFS` or `EPERM`. A missing file does not count against it, so a caller can choose the read-only mode up front.

For sharing, I need two flags. `dirty_` means "not yet flushed", and `Flush` and `Close` clear it. `changed_` means "not yet reported", and `TakeChanged` returns it and clears it. Both are set by a private `Changed()` called from `Add`, `Rewrite`, `Delete` and `RebuildIndex`. `Open` resets both flags and forgets the remembered positions, so a reopened database starts clean.

`RememberPositions` runs at the end of a command and stores each index's current key and record number. `Refresh` does two things. It reloads the data file header, and for each open index it drops the cached pages unwritten and rereads the header. Then it seeks back to the remembered item. If that item is gone, the seek fails and the index sits between the item's neighbours. A step on then continues naturally. A step back would probably not yield the last item before the gone one without first stepping forward, so I keep a per-index flag that makes the next `Prev` in `Look` take a `StepNextKey` first. Any lookup clears the flag. Reopening every file on each refresh would be simpler, but it loses positions and costs more.

Tests should pin down several things:
- Read-only mode on a missing database gives `NoDatabase` and creates no files.
- On read-only files it opens, reads, and leaves the files byte-identical after close.
- The writability check returns false for read-only files and true when they are absent.
- `TakeChanged` is true once after an `Add` and false on the next call.
- `unflushed` turns false after `Flush`.
- After another handle inserts or deletes and this one refreshes, Next and Prev from the remembered place give the right neighbours, including when the remembered item itself was deleted.